When a new screen arrives, such as a tab being chosen, a screen pushed, or one popped or dismissed back to, keyboard and screen-reader focus stays where it was or lands nowhere useful. A screen reader user is not told where they now are. Focus should move to the arriving screen's first heading or first focus stop in reading order. If focus is already inside that screen, it should stay where it is.

Today refreshFocus records the first responder and recomputes m_focused, then places the ring. Nothing in it reacts to a screen arriving. The focus chain only visits interactive views, so a labelled header, the natural place to land, is never a candidate. I will have screen transitions mark a pending screen through ScreenArrival; the presentation controller does this on dismissal with the presenter's loaded view. refreshFocus then consumes the mark. I act only once the screen sits under this window's root. Until then it is covered by a presentation or not attached yet, so I leave the mark pending rather than dropping it. If focus already sits inside the screen, for example when it is restored after a dismissal, I clear the mark and change nothing.

The target comes from arrivalStop, which walks the chain with headings allowed. If the stop is in the normal chain, setFocusedView handles it. A heading is outside the normal chain, so I only record focus on it. First I resign an editing first responder, and if resigning fails I keep its focus. Tests should cover a heading chosen over a later button, the mark being kept while the screen is covered, and focus left alone when it is already inside.